The program has its own centred, non-native open dialog, but nothing equivalent for saving. Saving a file, probably an OPML export, needs a dialog that looks and behaves like the open one. It should sit over its owner, offer a starting folder and name, add a missing suffix, confirm before replacing a file, and report a cancel clearly.

ShowOpenFile builds a QFileDialog with DontUseNativeDialog and installs a CentreOnFirstShow event filter, so it appears over its owner. I want the save path to match it. The static QFileDialog::getSaveFileName would probably bring back the native dialog and give me no dialog object to put the centring filter on. So I build the dialog myself the same way: AcceptSave, AnyFile, the caller's name filter, and setDefaultSuffix. That last setting means a name typed without an extension gets one. I don't set DontConfirmOverwrite, so Qt should still ask before it replaces an existing file.

The caller passes a single initialPath. I split it with QFileInfo into the folder for setDirectory and the file name for selectFile. If the dialog isn't accepted I return an empty QString. Otherwise I return selectedFiles().value(0), which is also empty when nothing is selected. The header needs the declaration and a comment describing this behaviour, and the export code still needs a look so it calls this function. A test should pin down three things: the returned path, the suffix being added to a bare name, and an empty result on cancel.